Today the only way a laptop sees the clock sets that other laptops recorded for a unit is as part of reading a unit's full series records from the organisation's server. A local export of a unit's series therefore uses only the clock sets this laptop knows. Another laptop may have set the unit's clock, and without that set the stamps can be turned to time wrongly. When the folder is shared with an organisation, the server's clock sets for the unit should be learnt and kept locally. They should take part in local exports, and the operator should be told when they could not be read or kept.

Right now `readSeriesRecords` reads the unit's `clock_set` events inside its own body. It runs the query ordered by `occurred_at, arrival`, turns each row into a `ServerClockSet` with the offset left empty when the column is null, and on failure sets `s.message` to "clock sets not read: …" and returns. That works only for a caller that already holds an open `PgConnection` and wants the whole series. The learning step I need only wants the clock sets, given a conninfo. It should not pull every record of a data set to get them.

I'll move the query and row conversion into a file-local `readClockSets(pg, unit, timeout, out, message)`. It appends to the caller's vector and returns false with the message filled in. `readSeriesRecords` then calls it and returns early as before, so its behaviour and message text stay the same. A new public `readUnitClockSets(conninfo, unit, timeout)` opens its own connection through the existing `open` helper. It returns a `ServerClockSets` holding `ok`, `message` and the vector, with the header declaring a 60-second default timeout. I prefer one shared reader to copying the SQL a second time, because the two copies would drift, for example in the ordering or in how null offsets are handled.

Elsewhere, `learnClockSets` calls this when the fleet settings say the folder is shared. It converts rows with `clockFactOf`, and `ServerSeries::take` now uses the same conversion. The rows are kept in a `learnt_clock_sets` table through `openToKeep` and `keepLearntClockSets`, using `INSERT OR IGNORE` against a unique index so that a set coming back from the server again is not duplicated. `SeriesStore::clockSets` merges the learnt table into its result when the table exists, and the unit export outcome gets a clock note. I still need to check how `storePath` and the export path report `out.why`.

Edge cases are a failed connection, where `open`'s message reaches `out.message` and `ok` stays false; a failed query; a unit with no clock sets, which gives ok with an empty vector; and null `utc_offset`. Tests should check that `readSeriesRecords` fills `clockSets` and its failure message exactly as before. They should also check that `readUnitClockSets` returns sets oldest first with null offsets kept empty, and that a bad conninfo gives `ok == false` with a message.